Building the text of subexpressions is slow because every narrative line rebuilds each factor's text, and the display form makes extra string copies along the way. Subexpression text should come out byte-for-byte the same in both plain and display form, but with fewer temporary strings and copies, since this path runs for every line written.

Today CSubExpression::TextForm fetches the body itself, picking GetSumDisplayText or GetSumText according to bDisplay. It wraps the body with the operator prefix, brackets and power suffix, and then returns ToDisplayForm(std::move(strText)) in display mode. ToDisplayForm takes its argument by value and rebuilds it into a second string whenever a mark is present. The shared helpers are gaining an in-place MakeDisplayForm, which is valid because every mark maps to one character or none, so the text never grows. I will call that on strText and return it, avoiding the second buffer.

I am also splitting the wrapping into TextAround, which takes a body that is already written. TextForm then keeps its signature and only forwards to it. I choose this over rewriting TextForm's callers, because a caller that already holds the sum text can reuse it instead of building it twice. Which callers can benefit still needs a look. The bracket rule is unchanged: brackets are added when forced, when m_bNoBrackets is false, or when there is a prefix or a suffix. Tests should compare plain and display outputs before and after, covering powers, divisors, a text with no marks, and fraction marks.